The library screen's menus and confirmations (the long-press item menu, the add sheet, "Select All", trashing the selection and the folder-trash alert) all report back through one shared delegate. It tells them apart by numeric tags and keeps a side table of what each open sheet acts on. Adding a sheet means touching a tag enum, a switch and that table, and a mistake sends a tap to the wrong action. Each button should carry its own action, so a tap runs exactly what was offered when the sheet opened. Failure messages when trashing should stay as they are.

Today every sheet and alert on this screen gets the same delegate, `ItemActions`, created lazily by `itemActions()`. When a sheet opens, the code tags it (`kAddTag`, `kTrashSelectionTag`, `kSelectAllTag`, `kFolderTrashTag`, `kItemMenuTag`). It also stores a `Carried` record, either closures per button or the items asked about, in a map keyed by the sheet's raw pointer. On dismissal, `actionSheetDidDismissWithButtonIndex` and `alertViewDidDismissWithButtonIndex` take that record back and switch on the tag. The map only forgets sheets that went away without a choice the next time something is attached, by checking expired weak owners. All of it exists because the sheet type can't hold an action per button.

The sheet and alert types can now take a closure with each `addButtonWithTitle` and expose `onDidDismiss`. With that, I drop the tags, the switch, the map and the `ItemActions` class entirely, and each call site says what its buttons do. I considered keeping the delegate and just tidying the tag dispatch. That would keep the pointer-keyed bookkeeping and its lazy cleanup, which is the fragile part. Closures owned by the sheet go away with the sheet, so nothing has to be forgotten by hand.

The closures written here that call back into the screen capture a `weak_ptr` to it from `self()`, not a reference, so a sheet that outlives its screen does nothing. The selection sheet copies `actionList_` into a vector when it opens, as the carried record did. A later change to the selection therefore doesn't alter what gets trashed. The folder alert only needs the path, so it captures that and calls `trashReporting`. "Select All" captures each choice as 0 to 3 in button order and calls `selectAll(which)`. The add sheet still returns early when no action is available, now tracked with a flag. For the item menu, the old dispatch ran `restoreSelection()` before anything else whenever a menu closed. I keep that by setting `onDidDismiss`, since the alert machinery calls it before the chosen button's closure. The destructive and cancel indices are still set from what `addButtonWithTitle` returns.

`trashReporting` also gets simpler. It currently checks whether the path is inside the trashcan, calls `Utils::trashItemAtPath`, and re-checks existence without following links. Then it builds one of two messages itself. The file-operations side is moving that logic into `LibraryFileOps::trashItem`, which returns an error with a message. So here I only show `trashed.error().message` in the "Sorry" alert. I still need to confirm its text matches the old "could not be deleted" and "could not be moved to the trash" wording.

Some things change alongside this. The header loses the `AlertView` and `AlertViewDelegate` forward declarations, and probably the `itemActions_` member and the two dispatch methods. The toolbar now lives behind `LibraryToolbar`, so the two toolbar-anchored sheets use `toolbar_->sharedBar()` in place of `toolBar_`. Includes follow: `<map>` and `library/Utils.h` go, and `controls/Dialogs.h`, `library/LibraryFileOps.h` and `shared/LibraryPaths.h` come in. `Utils::showAlert` and `Utils::pathIsInsideTrashcan` are still used here, so I should check they still reach this file through the new includes.

A test should pin down the ordering: a button's closure runs only after the alert has gone, after will- and did-dismiss, and only for the pressed button. A tap beside a sheet should run the cancel button's closure, and a sheet taken away should run nothing. On the screen side, it would be worth checking that the item menu restores the selection before the chosen action runs. Each "Select All" button should map to its own choice.